When a "Read Data" from the scanner breaks off part way, for example because the serial line drops at channel 9, everything that arrived is thrown away and the memory table stays as it was. A long read that fails near the end costs the user every channel already read. After a failed read, the user should be asked whether to keep the channels read so far. If they say yes, the table takes those channels as it would after a completed read. It must then show as unsaved, since it matches neither a file nor the whole scanner.

Today a failed read in the comm window leaves the image untouched, and `imageReplaced()` stays false. The existing vexcomm test pins exactly that: one error message naming channel 009, no image change, and the window stays up. The window's header will now say that a read replaces the image when it completed, or when it ended half way and the user chose to keep it. It also gains `partialReadKept()` so the caller can tell the two apart. The vexcomm-level test becomes data-driven over the answer (No keeps the table, Yes takes what was read), with one question asked after the failure is explained.

In the mem table window, the caller of the read is probably where the real decision lies. After a completed read, the table presumably gets the scanner's contents and a clean, "Untitled" state. For a kept partial read I reuse that same path, so the file name goes to "Untitled", but I leave the editor modified, not clean. Treating it as a normal completed read would tell the user it is safe to close without saving, and it isn't.

The new test in this file drives that end to end against the simulator with `disconnect@ch9`. It sets a file name and edits channel 20 first, so the first prompt is "Data is not saved. Save it now?" The test answers No there and Yes to "Keep the channels read so far?". It then checks that exactly two questions were asked and that nothing was merely told to the user, so no separate error box shows here. It also checks that the name is "Untitled", that the editor is modified, that channels 1 and 8 carry the scanner's frequencies, and that channel 20 no longer holds the 444.4 edit. That last check shows the kept read replaced the table rather than merging into it.